The link status code still calls the "ONLINE" / "OFFLINE" label in the main window's status bar "panel4". That name says nothing about what the label shows, so the status view, the display sink, the main window and the tests are hard to read. The field, the sink parameter and the window accessor should be named for what they hold, the online text. What the user sees must not change: the same text, LED values and widget object names.

Right now StatusView carries a `panel4` string that defaults to "OFFLINE". StatusDisplaySink::showOnline and LinkStatusDisplay::setOnline take a `panel4` argument. MainWindow holds an `m_panel4` QLabel and offers `panel4Text()`. refreshTexts sets that label from `OnlineIndicator == kSet`. The header comment also lists the legacy names progst1, RX232TEXT, ONLINELED and Panel4. I'm renaming all of these to `onlineText`, and the comment will describe the widgets by their role. I'm keeping the Qt object name "Panel4", just as "ONLINELED" and "RX232TEXT" stay, because something may look the label up by that name and I don't want a behaviour change tied to the rename. Whether anything actually does that lookup is still worth checking.

This is a pure rename, so the display parameterised tests only need `v.panel4` switched to `v.onlineText`. Their expectations stay the same. One case pins a subtle edge that must survive: after `disconnected(3)` the text still reads "ONLINE" while the LED is 0. It only flips once `refreshTexts(false)` runs, and in that separate case it reads "OFFLINE" while the LED is at 100. The window-level link tests have to call `onlineText()` instead of `panel4Text()`. Any other callers of the old accessor or field will need updating too, or the build will break.